Protecting an output is meant to stop anything from making it louder, but today only the output's own gain and its row of routes are held back. If a recall, preset load, undo or remote controller raises the gain of an input that feeds a protected output, that change still goes through and the protected output gets louder. The rise of such an input gain should be skipped and counted like the other protected differences. Inputs that feed only unprotected outputs should still change freely.

Right now `ProtectedOutputs::covers` is the only test. It holds back a crosspoint or an output gain that belongs to a protected output, and nothing else. The preset difference filter `unprotected` and the remote `perform` path both stop there, so an input gain change is always sent. Input gains need a decision that depends on state: is the change a rise, and does that input reach a protected output? So I want one method, `keepsChange(item, from, to, before, after)`, that every sender asks. It is true whenever `covers` is true. For an input gain it is true when the change is a rise and a route from that input to some protected output is on in `before` or in `after`. A rise means moving to a lower entry. A `from` that is not a gain entry means the old gain is unknown, so any change of it counts as a rise. I check the route in both states because a recall can change routes and gains in the same pass. Looking only at the current routes could miss the state that ends up loud. The method returns early when no output is protected.

`unprotected` then needs the panel's matrix now and the target matrix, in both places `sendDifference` calls it. The remote target gets an `isProtectedGain(selector, entry)` hook. By default it keeps the old output-only rule. The window's bridge overrides it, using the device's confirmed matrix as `before` and the panel as `after`.

The unit table should cover these cases. A rise is kept when the route is on in both states, only after, or only before. A rise is not kept when the route is off in both. A fall and an unchanged gain are not kept. A gain with no prior entry is kept. A route from the same input to a free output must not count. The output's own gain and its crosspoint are kept whatever the values, and an unrouted input stays free. An end-to-end test should run recall, load and undo and check that only the free input's rise is sent.